Pasting a number whose first thousands group has a full three digits, such as "123.456,7" with German settings or "123,456,789" with English ones, should type the digits with the separators dropped. A first group of more than three digits, as in "1234.567,5", should be refused with the usual "is not a number" message.

The paste conversion already handles grouped input: "1,234,567.25" and "1 234,5" under German settings turn into digit keys, and the decimal mark becomes "dot". Every grouped case tested so far starts with a one-digit group, so the rule for the leading group is untested. It is probably written too tightly, so a leading group of exactly three digits is not read as a group. I suspect either an off-by-one in the length check or a habit of treating a separator after three digits as the decimal mark. I need to check the grouping code to confirm.

The rule I want is that the leading group has one to three digits and every later group has exactly three. That covers both locales and all grouping characters the same way. A simpler rule, such as removing every non-decimal separator, would wrongly accept "1234.567,5". The tests need three cases. "123.456,7" under German settings must type "1 2 3 4 5 6 dot 7". "123,456,789" under English settings must type the nine digits. "1234.567,5" must be refused with the German message "„1234.567,5“ ist keine Zahl."